When the upload speed in the run context is a string like "1e5000", which looks numeric but overflows any number type, the race-end announcement should treat it as no number. It should leave out the UPDATE line, the same way it already does for "fast".

The race announcement table test already covers a speed that is not a number: with uploadSpeed set to "fast", the expected output is just the halfway line and no UPDATE line. A value like "1e5000" is different. It parses as a floating-point literal but lies beyond the range of a double. Depending on how the speed is converted, it probably either throws out of range, yields infinity, or passes as valid. Any of those could print a nonsense UPDATE line or abort the announcement. Whichever way the conversion code handles it still needs a look.

The behaviour I want is the same as for "fast": an out-of-range speed counts as no number, so the UPDATE line is dropped and the rest of the announcement stays as it is. I'll add a case next to the "fast" one, using firstFile(2) and expecting only halfway. That pins down that an overflow is never read as a valid speed.